The student index section of students.dat is parsed from scratch on every lookup. Listing the accepted students of a variant and listing the students of a teacher each load and walk the whole file, even when nothing has changed. Separately, a stale listing such as the student keys is not reliably re-read when another program edits students.dat in place to the same size. The lookups should reuse one read of the index until the file actually changes, and every such change must be seen.

Today AcceptedStudents loads kStudentIndexSection of students.dat through a SectionReader. It builds a map from each upper-cased accepted UNI ID to its place, walks all the index entries to fill the places, then drops the empty places. StudentsOfTeacher and ReadStudentKeys also load the file on their own. I want one shared, cached read of the index. It holds the entries in file order plus a map from the upper-cased UNI ID to the student id, and is kept behind a shared_ptr to const so callers can hold it without the lock. The cache is keyed by the file's FileStamp and is read again only when the stamp differs. Listing gets the same stamp check, so a stale list is re-read only when its file changed. UsePath must reset all stamps and the cached index.

With that map, AcceptedStudents no longer needs its own map. It just walks the accepted unids in order and looks each one up, so the output stays in accepted order. It skips a missing entry, an empty id and kStringSentinel, so a deleted student is still left out instead of failing the list. A subtle point: I take the stamp before the read, so a change made during the read only leaves an older stamp, which costs a re-read rather than leaving stale data. The test should edit students.dat in place to the same size and check that StudentKeys sees the new UNI ID and that StudentIdOf no longer finds the old one. It should also check that removing the file makes StudentKeys fail.